A thread waiting on a contended critical section in the simulated kernel is given ownership when the owner leaves, while it is still blocked. If that waiter is suspended in the meantime, it holds the section without running, and every other thread stalls behind it. On a real device, the first waiter to actually run takes the section. The simulation should behave the same way, so that a suspended waiter owns nothing and others can get in.

Drivers also need `CeGuardedCall`, which reports a fault while touching a caller's buffer as a failure instead of crashing. It needs tests.

Today `LeaveCriticalSection` pops the front of `lock.waiters` when the recursion count drops to zero. It writes that thread's id into `OwnerThread`, sets `RecursionCount` to 1 and makes it ready. The existing contended test depends on this. Right after the second leave it expects `OwnerThread` to differ from the main thread and `TryEnterCriticalSection` to fail. The flaw is that ownership changes hands at leave time, not when the waiter runs. A waiter suspended before or after that moment still owns the section, and no other thread can take it until someone resumes it.

I want the waiter to take the section itself once it runs. `EnterCriticalSection` will loop. While `OwnerThread` is nonzero, it queues on the lock, blocks, and checks again when woken. Only then does it set the owner and a recursion count of 1. `LeaveCriticalSection` clears the owner and readies every waiter, and the first one to run wins. I considered keeping the direct handover and skipping suspended waiters. That misses a thread suspended after the handover but before it runs, and it would need its own bookkeeping. The retry loop covers both cases and matches the unfair behaviour of real critical sections. Waking every waiter costs a few spurious wakeups, which is cheap in a simulator. The recursive case stays the same: an owner re-entering only increments the count.

For the tests, the contended case now expects `OwnerThread` to be 0 right after leaving. The order log should still read "main leaves @50" then "worker in @50", and a later `TryEnterCriticalSection` should succeed. A new test queues two workers 10 ms apart and suspends the first one. It then leaves the section and sleeps briefly. Only one "worker in @20" entry should appear, the owner should be back to 0, and the main thread should be able to try-enter. After resuming the first worker, the log should reach two entries. This checks that the suspended thread holds nothing and that the running waiter gets in.

The `CeGuardedCall` test checks three things. A clean body returns TRUE and its store is visible. A body that writes through address 0x10 returns FALSE, and the increment done before the fault is kept. A later call still returns TRUE, so the guard recovers after a fault. The host side of `CeGuardedCall` has to catch a real memory fault and unwind to the caller. Whether its mechanism is re-armed after each fault needs a look when I write it, and that last assertion pins it.